Every event director carries its own copy of the code that switches the three per-player button lamps on and off. The arena director has buttonLampsOff and setButtonLamps, and the vault, javelin and shoot directors have their own lampsOff, lampsOn and lamp helpers. The copies drift apart and are easy to get wrong. All events should share one implementation, with the lamps behaving exactly as before.

At the moment, CArenaDirector has its own NR_BUTTONS and MIDDLE_BUTTON constants. Its buttonLampsOff walks both players and all three buttons, calling setLampOff(playerButtonLamp(p, b)). Its setButtonLamps first turns every lamp off, then lights either all three buttons or only the middle one, for one player or, in battle, for both. Vault and javelin repeat the same off-loop and add small file-local lamp helpers. Shoot's lampsOff only covers the players in play, not both. Its lampsMixed lights only the middle button.

I'll move buttonLampsOff and setButtonLamps into the CGameDirector base, together with per-button and per-player helpers built on EventButtons::NR_BUTTONS and NR_PLAYERS, so the arena file can drop its local constants. buttonLampsOff keeps clearing both players even outside battle, which matches the arena and vault versions. Shoot's narrower off-loop still needs a check wherever it is replaced. The vault and javelin call sites switch to the shared helpers. A test should confirm which lamps are lit for both all and middle-only, in solo and in battle.